When the interface language is switched, the steps already on the undo stack keep the names they had when they were made. After a switch the undo menu and history can show a mix of Castilian and Valencian. Existing steps should be renamed into the new language along with everything else. This includes the single step that a drag-and-drop of several rows produces, which must still undo and redo as one unit and restore the original order.

Today Empuja sets a command's text once, through Traduce, at the moment it is pushed, and CambiaIdioma only stores the new language and refreshes the headers. Nothing keeps the other language's wording, so the stack cannot be renamed later. dropMimeData makes things worse. It wraps its moves in beginMacro and endMacro, so the visible step is a command that QUndoStack builds internally. That command is not one of our document commands and cannot carry both names.

I want each document command to hold both names, Castilian and Valencian, and to choose one by language (0 for Castilian). Empuja will record both names and apply the current one. CambiaIdioma will walk pila_ and rename every document command. QUndoStack::command hands out only const pointers, so a const_cast is needed there, and the reason should be written beside it. The strings are literals, so storing the const char* is fine. For the drop I will replace the macro with a group command of our own. QUndoCommand's default redo and undo already run the children forward and in reverse, so the group only needs to be a document command. TComandoMueve needs a parent argument. While building the children I will skip any row whose target equals its current position, so no empty moves are recorded. Empuja's parameter becomes the document command type, which needs a forward declaration in the header.

Tests should switch the language after some edits and check both undoText and text(0) in the new language. For the drop, they should check that there is one step named "moure preguntes" and that undo, redo and undo again reproduce the orders before and after.